Writing an M5 raw file from a large point set takes longer than it should. The per-point cost lies in rebuilding each record: the record is scanned and copied again on its way to the file, and the point ID is broken up once for each field taken from it. The export should run faster, and the file must stay byte for byte what it is today. That means the same 119-column records, the same CR LF line ends, control characters in field codes or IDs still written as blanks, and the same count and warning for points left out.

Today boM5WriteRaw fills a blank record of kRecordSize columns for each point and ends it with a NUL. It places literals with vPut, which calls strlen on every literal, and places the ID parts and field code with vPutItem, which uses strnlen and memcpy. It then passes the record to boMboWriteLine. That function walks the text to its NUL and copies it into its own buffer. It turns every byte below 0x20, and 0x7F, into a blank, then appends CR LF. The record is therefore built once and then walked and copied again. The ID also costs extra: sPidGetPart is called for parts 0 and 1, and each call splits the whole ID into a scratch text.

The record's length is fixed and known when it is built, so the second pass does no useful work. Only one thing in it matters. The line writer blanks control bytes, and such bytes can only come from the texts that vPutItem copies: ID parts and the field code. Everything else in the record is literals I write myself, digits from sNumIntToStr, or values from boPutValue. So I move the blanking into vPutItem and copy byte by byte up to len or the first NUL. Stopping at NUL keeps the old strnlen behaviour: a short text leaves the rest of its field blank. With that in place I size rec as kRecordSize + 2, put '\r' and '\n' at the end instead of a NUL, and hand the record to boMboWriteBytes in one call of sizeof rec. The output bytes stay the same and the per-byte pass disappears. I considered keeping boMboWriteLine and only making it faster. That still leaves a strlen and a full copy for every record, so I reject it, although the length-based loop in that function is worth having for other callers anyway.

For literals I add vPutLit, a template on the array size, so the length comes from the type and no strlen is needed. vPut stays for the number buffers, whose length is not known at compile time.

For the ID I call vPidSplit once and take all three parts from PidParts. Each part is cut to 99 characters with trailing blanks removed, the same as sPidGetPart gives them. This means moving PidParts and vPidSplit out of the anonymous namespace and declaring them in the header next to sPidGetPart. The point number now comes from part 2, not from sMboGetPointNo. I believe that function returns the same text, but I still need to check it against its definition, including for IDs with fewer than three parts, before relying on it. vPutItem clamps column and length to kBlockSize as before, so a part of up to 99 characters is still cut to its field.

Some things must not change. The record no longer ends in a NUL, so nothing may treat rec as a C string after it is built. The only remaining use is the byte write, which is fine. The skipped count and the warning text stay as they are. Combining the result into boOk also stays the same, with boMboWriteBytes taking the place of the line writer.

A test should compare the whole output file against today's output for a set of points covering these cases: points with and without Z, a field code and ID containing a TAB or other control byte, an absent field code, parts longer than their item length, a running number past 99999 that wraps, and a value too wide so the point is skipped and counted. It should also check that every record is exactly 121 bytes and ends in CR LF.